The spin-cycle tests leave several things about a spin unchecked. Nothing checks how the reels move from tick to tick: blurred first, then settling on the chosen stop and rolling back. Nothing checks that input is still handled early in a spin when Speed is 0 or negative, or when drawing takes longer than Speed. Nothing checks that the first reseed uses the time of day, or that a restake lights the column matching its bet. And the press-during-spin check fires every button at once, so one working button hides the others. Each of these should be covered separately.

Right now the spin tests check where the reels stop, not how they get there. `reelsRestAtChoiceRolledBack` compares only the final `VisibleCells` with `Reels::WindowAt`. I want every frame checked. Each reel has a tick where its stop is chosen and a later tick where it stops moving: 40 and 60 for reel 0, 60 and 80 for reel 1, 79 and 101 for reel 2. Before its choice tick a reel shows a blur position taken from the fake world's random stream. The first three draws are the random(80) start positions, so the per-tick draws begin at index 3. On the choice tick the reel jumps to twice the chosen stop. After that it steps back one place modulo 80 on each tick until its last tick, then holds. I build the expected frame for every tick up to `SlotEngine::kSpinTicks` and compare the whole list against `rig.world.frames`. That catches an off-by-one in the schedule or a wrong draw order, which an end-state check cannot.

The second gap is event handling inside the spin loop. `oddSpeedsFromSettingsNeverHang` only shows the spin finishes. It does not show that queued events get a chance to run. I schedule an event and record how many frames exist when it fires. The cases are Speed 0, Speed −40, and Speed 10 with a 25 ms draw and the event at 40 ms. The event should run after the first frame and before the third, and the spin should still draw exactly `kSpinTicks` frames. The slow-draw case matters because if the wait is computed as Speed minus draw time, it could go negative and skip event processing entirely. Whether the engine clamps this correctly still needs a look.

For reseeding, `spinRestakesLastBetAndReseedsEachTime` counts the reseeds but does not check the value. I read `MsSinceMidnightUtc()` before the first click and compare it with `seeds.front()`. That pins the seed source without depending on a real clock.

The restake needs a data-driven test with one and two coins. After `Button1Click` with `LastBet` set, the first ten logged actions should be "flash off", the new credit total, then all eight rows lit in column `lastBet - 1`. A restake that always lit column 0 would pass every existing test. The betting and count-up tests gain similar checks on their own pay rates and on the winning row, so this fits with them.

The existing `secondSpinDuringSpinOnlyClearsMultiplier` calls `Button1Click`, `BitBtn1Click`, `BitBtn2Click` and `AutoSpinTimer` in turn and checks the multiplier only at the end. If any one of them zeroes `CloverMultiplier`, the rest go untested. I am replacing it with one row per button: spin, bet 1 and bet 2. Each row sets the multiplier to 2, presses one button, and stores the value in a local variable. The assertion moves out of the lambda into the test body, because a failing QCOMPARE inside the callback returns only from the lambda. The spin count, the 999 credits and the `kSpinTicks` reel draws are still checked, so no press starts a second spin. In the new test the auto-spin timer no longer sits among the presses. Whether its behaviour during a spin is covered elsewhere is worth checking.

All of this relies on the fake world exposing `frames`, `BlurPosition`, `drawMs`, `seeds` and `MsSinceMidnightUtc`, so those helpers probably need to exist or be extended. The new slots also have to be declared in the class.